A sublayer is treated as open even when the layer around it is hidden or locked. Its own flags are the only ones checked, so art inside such a sublayer can still be moved out, selected or edited. In the move panel this means objects can be dragged out of a layer the user has closed. Art filed into such a sublayer also stays selected, so the next action fails on it.

A sublayer of a hidden layer should behave as hidden, and a sublayer of a locked layer as locked. Art may still be filed into it, but it should then leave the selection.

Today the document checks only the flags of the layer that directly holds an object. That layer's visible and editable booleans decide whether checkEditable refuses. The host layer suite's SetFlag writes straight into Layer::visible or Layer::editable through a member pointer, and setUserAttributes does the same for a layer's owned group. So "Lakes" under a hidden or locked "Areas" passes every check, and "lake" can be moved to "Roads". Art the panel files into Lakes also keeps its selected mark, even though nothing in Lakes can be seen or edited.

I want a notion of a closed layer: closed when the layer or any layer around it is hidden or locked. checkEditable and the selection code should use it. Walking up the parents on every check costs too much on deep trees, so I'll remember what the outer layers pass down. That memory has to be dropped whenever the layer tree or a flag changes. The direct writes to Layer::visible and Layer::editable would bypass that, so all flag changes need to go through Document. Both the host suite's SetFlag and setUserAttributes should call setLayerVisible and setLayerEditable, which bump a layer stamp.

A layer still reports only its own flags when read. The edge cases in the panel test:
- Moving out of the closed sublayer fails with kFailed and leaves "lake" in place.
- Filing road1 into Lakes succeeds without a message and empties the selection. The next click then reports kNothingSelected rather than failing.
With the group option, the new group holding road2 is created in Lakes, but the panel still reports kFailed. The lone object stays in its group, because opening Lakes alone does not open Areas.

Each case runs for both a hidden parent and a locked parent.